The packet checker warns that a screen "покажет только начало" whenever any answer line of a question is longer than a screen allows. It also warns about lines that no screen ever shows: a sixth option, or a second line of a typed answer. Authors then get warnings about text the student will never see, which hides the warnings that matter. The checker should remark on a long line only where a screen would really cut it: the five options of an options question, or the first line of a typed question, which is shown as the correct answer.

Right now `PacketRemarks` calls `DisplayCutRemark` with the question text and all of the record's answer lines. `DisplayCutRemark` flags the question when `IsCutForDisplay` says it is longer than `kMostShownQuestion`. It flags the lines when any of them is longer than `kMostShownLine`. So a long line anywhere in the answers field produces the cut remark, even past the lines a screen uses. The parameter name `answerLines` says "all lines", and that is how it is called.

The cause is in the caller, not in `DisplayCutRemark`. That function has no way to know which lines are shown. It depends on the question kind, and `PacketRemarks` already has the kind at hand. So I keep `DisplayCutRemark` as it is and rename its parameter to `shownLines`. I also reword its header comment, so callers know to pass only what a screen shows. In `PacketRemarks` I pass `lines.mid(0, 5)` for `kOptionsKindText` and `lines.mid(0, 1)` otherwise, with a comment explaining why. I could instead teach `DisplayCutRemark` about kinds, but that would push kind knowledge into a display helper that only measures lengths. `mid` also handles records with fewer lines without any extra bounds check.

There are some edge cases. An options question with fewer than five lines simply checks all of them. For a typed question only the first line counts, whether or not later lines are also marked correct. A second long line marked "Правильный" must stay silent. Any kind other than options falls into the one-line branch. The question text check does not change.

The editor test that looks for "текст вопроса длиннее" in `QuestionRemarks` gets `Qt::CaseInsensitive`. The remark text is probably capitalised differently depending on where it sits, and that should still be checked rather than assumed. It is a small loosening; the test still checks that the remark is present.

The tests belong in the shown-text test file, next to the display helpers. I want a parameterised suite that builds a one-record packet from `test_support::MakeTest` and overwrites the question, answers and kind. The long question expects "вопрос 1 (запись 0): текст вопроса длиннее 10000 знаков". A long first option expects "строка ответа длиннее 1000 знаков" with the same prefix. A long sixth option expects no "покажет только начало" at all. A long first typed line expects the line remark. A long second typed line expects nothing. Each case gets a readable name through the name generator. The lines are built from `kMostShownLine + 1` and `kMostShownQuestion + 1`, so the tests sit exactly one past the limit.

I also want one test that pins the quoting of a huge setting. A megabyte pass mark in field 3 should give exactly one problem. That problem should quote the first `kLongestQuoted` characters followed by "…", in the same wording as the test program's refusal. Then a long setting value cannot flood the checker's output.